When a frame file named in the table of contents is missing from the disc, the import carries on, but the user is never told how much of the area it left as fill. The polar pass and large zoomed frames also report progress too rarely, and a cancel is not honoured until late. After a run that leaves samples without data, the import should print "No data for N of the M samples of the area: they hold F". For polar areas, M counts only samples inside the area. A run with full coverage should print no such note. Progress and cancel should respond row by row.

The polar check helper in these tests assumes every rectangle holds its full grid of frames. It finds the frame for a point by indexing r.frames at (Y / 1536) * frames_h + X / 1536. It then counts into a plain vector how many compared pixels came from each rectangle. If I pass a rectangle whose frame list lacks one frame, that index reads the wrong frame or runs past the end. The helper also cannot say how many pixels of the area no frame covers. Those pixels are exactly what the importer's new "No data for" note has to count, so the test needs that number to check the note.

I will make the frame lookup match on each frame's row and col rather than a computed index. A frame missing from the list then simply holds nothing. I will also pull the per-point decision out into one source function that returns one of four things: a rectangle index, no frame, outside the area, or on the area's edge. The expected callback for placement::check becomes a thin wrapper that rejects only edge points. A separate loop over every output pixel fills a tally of from, empty, outside and edge. I want that loop independent of the comparison, so the counts cover the whole raster and do not depend on what check visits. For points with no frame or outside the area, value is set to the fill first, so the comparison still expects fill there.

For polar output the note should count only samples inside the area. Its expected total is therefore tally.from[0] plus tally.empty, and the expected missing count is tally.empty. Edge pixels would blur that sum, so the test asserts tally.edge is 0 before it trusts the numbers, and tally.empty above 1000 so the case actually exercises a gap. In the two-rectangle polar test, adding an empty == 0 check pins that full coverage leaves nothing uncounted.

For CADRG and CDTED I take the numbers straight from the geometry. A 300 by 200 window starting at frame pixel 1400 puts columns 1536 to 1699 in the second frame: 164 columns times 200 rows is 32800 of 60000. For CDTED, 201 posts by 50 rows gives 10050 samples. The 100 posts from 1201 to 1300 lie only in the missing frame, which makes 5000, and their fill is -32767. The note's fill value for images is the darkest colour of the first frame's table. The two-disc test should see no note when the second disc completes the area. When the third disc does not hold the area, it should see the note with 5400 of 10800.

The importer side still needs a look. It must skip a missing frame file with "Skipping frame file", count unwritten samples in a buffer that starts zero-filled, and print the note only when that count is non-zero. It must also report progress per output row inside a frame, and check the cancel flag during the polar marking pass.

The progress test runs with interactive output on. It expects more than 50 "Percent Complete" lines for one subframe at zoom 4 and for one 600 by 600 CDTED frame. Neither case has enough frames or subframes to reach that count through per-frame reports alone. The cancel test removes every frame file and sets status_cancel_flag before the import starts. It then expects rpf_import to return 0, print "Process Canceled", never reach "Skipping frame file", and leave rq.image null.